The end-to-end recording fixtures do not build or run on Windows. The shell helper relies on POSIX popen/pclose and wait-status macros. The MD5 helper pipes the file through md5sum, a tool Windows does not have. The ffmpeg probe in the fixtures redirects to /dev/null. The wanted outcome is that these fixtures compile on Windows and behave sensibly there: shell commands run and report an exit status, and a file's MD5 comes back as the same 32 lowercase hex digits as on Linux. That keeps the e2e suite usable on both platforms.

Today runShell opens a pipe with ::popen, reads all output in 4096-byte chunks, and closes it with ::pclose. It decodes the result with WIFEXITED/WEXITSTATUS from <sys/wait.h>, and that header does not exist on Windows. md5Of runs "md5sum < 'path'" through that same shell and takes the first 32 characters when the status is zero. haveFfmpeg runs "ffmpeg -version >/dev/null 2>&1". So the file fails to compile on Windows, and even if it did, md5sum and /dev/null would not be there.

For runShell I guard the include and use _popen/_pclose under _WIN32. On Windows _pclose already returns the command's exit code, so I pass it through unchanged. The POSIX path keeps its WIFEXITED decoding.

For md5Of I could look for some Windows command-line tool that prints an MD5. But its output format and quoting rules would need their own parsing, and the single quotes around the path would not work in cmd anyway. Hashing in-process with CryptoAPI is simpler. I acquire a CRYPT_VERIFYCONTEXT PROV_RSA_FULL provider, create a CALG_MD5 hash, feed it the bytes from readFile, read HP_HASHVAL, and format it as lowercase hex so it matches md5sum's output. The contract of returning an empty string on failure has to hold. So I first check that the path exists with GetFileAttributesW on the u8path-converted wide path, because readFile alone probably does not signal a missing file. Every failure path also returns empty digits, and the hash and provider are released. For an empty file, data() with size 0 should still be a valid call. Windows needs WIN32_LEAN_AND_MEAN, <windows.h>, <wincrypt.h>, and <filesystem> for u8path.

haveFfmpeg goes away. Tool availability is meant to be enforced through REQUIRE_TOOLS in tests/support/host_tools.h, so I drop its declaration and update the header comments on md5Of and runShell. Every caller of haveFfmpeg still needs a look, so each can move to the new requirement. Tests should check that md5Of gives the same digest on both platforms for a known fixture, that it returns empty for a missing path, and that runShell reports a nonzero status for a failing command.